A headless zxsim run can only size its window by play-field fields with --view. The shot tool already accepts a pixel client size. A run should also take a client area in pixels, so it can reproduce any window size the game can have, not only sizes that land on whole fields.

Today HeadlessView carries viewWidth and viewHeight in fields, defaulting to 12 and 11. HeadlessLevelRun passes them to a HeadlessWindow constructor that turns fields into a client area through clientWidthForView and clientHeightForView. A pixel size that is not a field multiple therefore cannot reach the window. Rather than add a second path, I'll have HeadlessView hold a ClientArea that defaults to StartClientWidth and StartClientHeight. That needs window_layout.h in this header. The field constructor on HeadlessWindow then goes, and the option parser does the field-to-pixel conversion when it reads --view.

The shot tool's private parseSize can become one shared helper that takes the upper bound, with MaxClientPixels replacing MaxShotClient. Giving both --view and --client should be rejected. Tests should pin down that --view 12x11 gives the same client area as the default. They should also check that --client accepts bounds 1 and 4096, rejects 0 and 4097, and errors when used together with --view.